The candump log format lives inside zynsim, so only the simulator can read or write candump logs. The driver's bus trace (ZYNLIBWPI_CANLOG) should write the same lines, and it needs the translation between a HAL frame and a log line too. Candump's R/T direction mark is checked when parsing and then dropped, and nothing can print it. One shared, project-wide candump module is wanted, one that can also carry the direction mark.

Right now this header declares ToLogFrame, MessageIdOf and FlagsOf next to UncarriedParts and RestoreUncarried, and all of them are in zynsim's namespace. ToLogFrame builds a LogFrame field by field from a BusFrame. MessageIdOf and FlagsOf turn a logged frame back into a HAL message ID and HalFrame flags. The driver's trace would need that same conversion, but it should not depend on zynsim. So I move the HAL-to-log and log-to-HAL translation into the candump module itself. It gets a FromHal entry point that takes plain fields rather than a BusFrame, and MessageIdOf and FlagsOf move there as well. ToLogFrame stays here as a thin wrapper that passes the BusFrame's fields to FromHal. It still returns nullopt for what BusCanCarry rejects. The copy in FromHal skips memcpy when the length is zero, so a null data pointer from the HAL is fine.

The remaining declarations here only change to name candump::LogFrame. In the .cpp file, kFdFlagErrorState and Excerpt need the candump:: prefix. Callers of MessageIdOf and FlagsOf probably still use the zynsim names, and I need to check and requalify them. Tests should pin down a few things: each row of the HAL-to-line table, that a parsed " T" or " R" survives formatFrame, and that any other direction value is not expressible.